When a function is called with the wrong number of arguments, or passes a variable by reference (&name) while no variables exist, the error text today is little more than the exception class name, the function name and character offsets. A user cannot tell how many arguments the function expects, how many were given, or why the reference was refused. These errors should say this in plain words, for example that a function takes 1 to 3 arguments and not 5. The messages should fit the wording the other parser errors are moving to, so that users see one consistent style.

Right now FunctionNode::Parse counts the arguments and references it collected. If either count falls outside m_MinArgs/m_MaxArgs or m_MinRefs/m_MaxRefs, with -1 meaning no bound, it throws InvalidArgumentCountException carrying only GetName() and the start and end of the tokens. AddReference throws NoValueListException with positions and nothing else when the expression has no value list. The base Exception now builds what() from a description plus "at character(s) N" or "at characters N-M" (1-based). SetDescription replaces the description and rebuilds the text. So I can construct each exception as today, set a sentence on it, and throw it. The constructors and type codes stay as they are.

I need to know which check failed, so I split the single condition into argsWrong and refsWrong. If both fail, I report the arguments, because that is the more common mistake and one message is enough. The sentence reads "<name> takes <range>, not <actual>". A small helper in an anonymous namespace turns a (least, most) pair into words: "no argument" when least ≤ 0 and most is 0; "2 arguments" when the bounds are equal; "at least N" when most is -1, with a negative least clamped to 0; "at most N" when least ≤ 0; otherwise "N to M". The noun gets an "s" unless the count is 1. For references the noun is "reference argument (&name)", which also teaches the user the syntax. I keep the helper local instead of adding it to the Exception classes, because only this file speaks about argument ranges.

Order matters in the helper. The equal-bounds test has to come after the "no" case so that 0/0 reads "no argument" and not "0 arguments". A pair of -1/-1 would produce "-1 arguments", but that pair disables the check, so argsWrong or refsWrong can never be true with it. The actual count goes through std::to_string, so "not 0" reads fine. For the missing value list I say "cannot pass X by reference: there are no variables", using name.GetText(). That matches VariableNode, which sets its own wording ("unknown name …") on the same exception type.

Tests should pin down the exact what() for several cases: a fixed-arity function given too many arguments ("takes 2 arguments, not 3 at characters a-b"), a ranged one, an open-ended one ("at least 1 argument"), a zero-argument function given one, a reference count error, and &x with no value list. They should also check that the type codes are unchanged and that args win when both counts are wrong. I still need to check that no existing test matches the old class-name text.